Rewind and fast-forward only spool while the mouse holds the button down. A held hotkey, key or foot pedal cannot drive the spool the same way. It should start the spool on press and end it on release, with the on-screen button looking pressed meanwhile.

Today the transport view's rewind (212) and fast-forward (213) buttons spool only through real mouse presses. The pressed and released signals drive the logic, and nothing else can produce them with matching visuals. Keys and pedals need an entry point taking an id and a down/up flag. I could call the logic's rewind/stop methods directly, but then the button would not show as held, and the press/release handling would split into two paths. So I plan to set the button down and emit pressed or released on it, reusing exactly the mouse path. At the same time the main dialog starts owning the transport view and its sound player, forwarding transport commands and Play to it.

The test should hold rewind and check that Logic().Rewinding() is true and Button(212)->isDown() is true. Then it lets go and checks that the device is no longer playing and the button is up.